The new-account dialog is missing three things. There is no way to give a trusted CA certificate, so a server with its own certificate can't be tested or saved from this dialog. Nothing tells the user that without a desktop keyring the password is only kept scrambled in the accounts file. A long test result can resize the dialog and push the Test button out from under the mouse. The dialog should handle all three the same way account properties does.

Today TfrmAddAccount's General page has name, e-mail, user ID and password, and nothing about where the password ends up. The Server page has POP3 and SMTP with their security settings and the SMTP login, but no CA file, so Account() never fills TrustedCAFile. The test row sits beside lblTestResult directly. In the tester, that label only has a minimum height of four line spacings, so a result with many lines grows the layout and moves the button. I will put the label inside a fixed-height scroll area owned by TAccountTester and expose it as ResultArea(). Both dialogs then lay out that area rather than the label. The label keeps its object name, so tests can still find lblTestResult. The button also gets a minimum width that fits "&Stop", so the row keeps its width when the caption changes.

For the CA field I will reuse NewCAFileChooser with edtTrustedCAFile, and Account() will store its text through ToStd. For the password line I will call NewPasswordPlaceLabel with an empty account name, since the account doesn't exist yet; it hides itself when the keyring keeps the password. The header needs the two new members. The tests run with POSTRIDER_NO_KEYRING set. One test fills the dialog against a Dovecot fixture with its own certificate, checks that the test logs in, and checks that the account is saved with the CA file. Another sets a long result in both dialogs and checks that the button position, the page geometry and the dialog size stay put.